The video check measures how large an H.264 stream's pictures are from its sequence parameter sets. It ignores the sample aspect ratio that a set's VUI may name. The decoder gives its pictures that ratio, and the web view scales them by it. A stream can therefore claim ordinary pixel dimensions and still be shown much wider or taller than the check assumes. For every H.264 stream, the check should know which aspect ratios its sets name, at least the widest and the tallest. It can then judge the picture as it will actually be displayed.

Today read_h264_sps stops once it has the picture's size in macroblocks and notes it. It does not read any of the set after that point. StreamHeaders records only sizes. A demuxer-side caller now wants to decide which pixel aspect ratios a track may be shown at. The codec's own ratio is one candidate, used when the container's is square or missing. So the header reader has to supply it. Keeping only the widest and the tallest ratio seen is enough, because those two bound the displayed shape in both directions.

I will continue reading where read_h264_sps leaves off. First come mb_adaptive_frame_field_flag (only when frame_mbs_only is false), direct_8x8_inference_flag, and the frame cropping flag with its four ue offsets. Then I read vui_parameters_present_flag and aspect_ratio_info_present_flag. If either is zero, the set names no ratio and I return. Otherwise I read an 8-bit aspect_ratio_idc. Values below 17 index table E-1, and entry 0 is left as 0/0, meaning "unspecified". The value 255 is followed by a 16-bit width and a 16-bit height. Any other value names nothing. I only record a ratio if the reader has not failed, so a truncated set adds nothing. A ratio with a zero numerator or denominator, including an extended one with zeros, is not named() and is skipped. To compare ratios I cross-multiply in 64-bit, which avoids both division and overflow.

I am doing this for H.264 only for now. VP8 and VP9 carry no ratio that the decoder applies. H.265 uses the same table, but its VUI sits behind much more syntax, so I will leave that set's ratio unread and say so in the struct comment. The table lives beside the parser rather than in a shared header. A wider parse of the VUI (timing, HRD) is not needed, because the aspect ratio comes first within it.

Tests need sets that carry the aspect ratio, so the SPS builder in the test helpers must write VUI aspect fields. It must still emit the timing layout when timing is set. The decoded-video helper also has to report each stream's output pixel-aspect-ratio, so the parsed values can be compared against a real decoder. A test should cover a table index, the extended 255 form, idc 0, and a stream whose sets name several ratios, checking that the widest and tallest are kept. Interlaced and cropped sets should be included, since they shift where the VUI starts.